The benchmark stores hold only short medication names, so the PDF report benchmarks never hit a medication value wider than its column. We need a store whose medications are long multi-drug regimens, so the report's wrapped rows and extra pages are actually measured.

Right now cachedStore builds one store per kind and reading count. It hands the path, readings and olderReadings to StoreGenerator::make and caches the path under kind plus readings. StoreGenerator is gaining a regimens flag, so I need to pass that flag through.

I'll add it as a bool parameter that defaults to false. That way yearStore and pruneStore stay as they are and keep producing the same stores. The generator only draws extra random values when the flag is on, so the old stores' contents should be unaffected.

The new entry point is regimenStore. It calls cachedStore with its own kind, "regimens", zero older readings and the flag set. The cache key does not include the flag, so the separate kind is what keeps its file and key apart from a year store with the same reading count. Without it, the two would silently share one cached file. Putting the flag into the key would also work, but a distinct kind gives a readable file name and matches how pruneStore is kept separate.

The header needs a matching declaration. The PDF floor scenario can then choose between the two stores.

A check should confirm three things: the regimen store and the year store of the same size are different files, the regimen store's medication values exceed the column width, and the year store is unchanged.